The integration test that kills the server mid-load and checks that acknowledged writes survive can hang. The server now throttles each client address by default, so most of the test's writes are refused. The wait for 200 acknowledgements may then never finish, or finish only after the writers have already stopped. The test should get enough writes acknowledged to mean something. It should never spin forever, and if it cannot reach the target it should fail with a clear reason.

Right now AcknowledgedWritesSurviveAKillMidLoad starts the server with default options. Two writer threads run against it: one posts scores up to 3000 while `running` holds, and the other posts totals. The main thread sleeps in 5 ms steps until `acknowledgements` reaches 200, and only then sends SIGKILL. With per-address rate and connection limits in effect, most writes are probably refused and don't count. The writers can then run out their loops with fewer than 200 acknowledgements, and the wait loop spins forever. Asking the server for no throttling fixes that: I pass "--per-address-rate" 0 and "--per-address-connections" 0 at startup, and a short comment explains why. I still need to confirm that 0 means unlimited for both options. Raising the limits instead would leave the test tied to whatever the defaults happen to be.

Removing the throttle doesn't remove the hang risk. Any future cause of refused writes would bring it back. So each writer bumps a `writersDone` counter when its loop ends, and the wait also exits once both writers are done. After the wait, an EXPECT_GE on `acknowledgements` against 200 reports "the writers ended before the kill". That way the test fails clearly instead of hanging, and the kill and the join steps still run.